On the member card screen, the record count label ("n of m") shows a too-low total while members are still being read in the background. It only corrects itself once loading has finished. The count should keep up as more members arrive, so users see the real size of the list.

In the TLedenScherm constructor, m_recno is refreshed from m_kaart->recnotekst() only on CachedDataset::loadFinished. Other refreshes may come through toon() on stateChanged or veranderd, but I still need to check whether those update the label. With a background load, the dataset first opens with just its first rows and then merges the rest in from the event loop. While that happens the count text lags behind what the dataset actually holds. Each merge emits rowsInserted on the model.

The fix is to also connect QAbstractItemModel::rowsInserted on the dataset to the same setText lambda, and keep the loadFinished hook for the final state. I won't poll on a timer, because the insertions already say exactly when the count changes. The browse list does the same with toonStand() on its model, so the two windows stay consistent. A test could open a background-loading member set and check that the label's count rises before loading finishes and matches the full count afterwards.